In TCustomNuvPanel, MouseDown, MouseUp and MouseMove each build the same TNuvMouseEvent inline, filling in the event kind, button, shift state and coordinates before broadcasting it to listeners. The three copies differ only in the event code and, for moves, the fixed button. This duplication makes the handlers harder to read and easy to let drift apart if a field is ever added or changed. I want the three handlers to share one way of telling listeners about a mouse event. Listeners must see exactly the same events, in the same situations, as they do today.

Right now each mouse handler in TCustomNuvPanel calls the inherited TCustomPanelNoCaption method. If listeners_->Count() is above zero, it then fills a local TNuvMouseEvent and calls BroadcastEvent. MouseDown sends Event 0, MouseUp sends 1, and MouseMove sends 2 with Button forced to mbLeft. MouseMove also skips the broadcast when Designing() is true. Apart from those points the blocks are identical. I want the building and sending of the event in one place so that a future field on TNuvMouseEvent only has to be set once.

I'll add a small free function in an anonymous namespace near the mouse section. It takes the panel by reference plus the event code, button, shift and coordinates, and it calls panel.BroadcastEvent. That keeps it local to this file and leaves the class declaration alone, so no header has to change. I could make it a private member instead, but that means editing the header for what is purely a local tidy-up. It does rely on BroadcastEvent being callable from outside the class. I need to check that it is public, and if it isn't, a private member becomes the fallback. I'll keep the listener-count checks and the Designing() check in the callers rather than move them into the helper. The conditions differ between the handlers, and moving them would spread those differences into the helper. I'll also keep a short comment on what 0, 1 and 2 mean, since the codes are bare integers.

Behaviour has to stay exactly as it is. MouseDown still returns early for the press that follows a cancelled double click. CancelMouse is still reset where it was before, and the inherited call still comes before the broadcast. A test should attach a listener and check the Event code, Button, Shift, X and Y seen for a down, an up and a move. It should also check that no move event reaches the listener while designing, and that no event is sent when no listeners are attached.